Device models are passed around as bare integers. Some call sites use the pages/image constants and others use literal 71 or 72, so nothing stops a mode number, a preset index or an arbitrary int from being passed where a model is expected. I want the model to be a distinct type the compiler checks, with every caller, test fixtures included, brought in line.

At present the simulator link factory picks between pages::ModelQ71 and pages::ModelQ72 based on the sim::Model it was built with, and passes that int to image::presetImage along with the preset number. Because both arguments are ints, swapping them would compile without complaint. Elsewhere, literal 71 and 72 are used as models, so the named constants are not the only source of model values. Once presetImage takes a scoped enum, the int constants no longer fit here. This call site has to use pages::DeviceModel::Q71 or pages::DeviceModel::Q72 instead. The ternary mapping from sim::Model stays as it is.

I am choosing an enum class over a typedef or extra constants because a typedef would still let ints through unchecked. The cost is that every caller has to be converted: the Rig fixture, the codec test Window and its preset helper, the JSON settings code, and the CLI tests that wrote 71 and 72 directly into formatConfig and writeConfigFile. Data-driven tests still print "Q%d", so they need a helper that turns the model back into its numeric code. The existing tests should keep passing with the same preset bytes, because the mapping from model to preset does not change.